The Fields benchmark file carries its own "limit_100ms" benchmark, a reference row that reports a fixed 100 ms per iteration so results can be read against a budget. Other benchmark groups probably want the same kind of row, and each copying this boilerplate is noisy and drifts apart. Fields should use one shared way to register a time-limit row, with the name and limit unchanged.

Right now the Fields file defines a local limit100ms function that loops over the state and calls SetIterationTime(0.100). It is registered as "Fields/limit_100ms" with millisecond units, manual time and exactly 5 iterations. None of that is about fields. It only draws a 100 ms reference line in the output, and any other benchmark group wanting a budget line would have to repeat it with its own constant and flags.

I'll replace the local function and its registration with a single call, registerTimeLimit("Fields/limit_100ms", 0.100), and drop limit100ms from the anonymous namespace. The helper goes in a shared header or source, which I still have to create or check. It must keep the current behaviour: manual time, kMillisecond units, 5 iterations, and the limit in seconds passed to SetIterationTime. It also has to keep the name string alive for registration; RegisterBenchmark probably copies it, but I should confirm. The benchmark name must stay the same so existing reports still line up. A quick check is that the output still shows "Fields/limit_100ms" at 100 ms.